Today, when a cached speech-activity entry for a film is damaged, the caller of filmSpeech gets no report of it. The caller needs a readable account of any damaged cache entries that were dropped, so the user can be told and the result is not quietly recomputed. The header should also describe accurately where the analysis now comes from.

This header declares filmSpeech, which returns a FilmSpeech holding the speech activity and a fromCache flag. Its comment says each decoded part goes through its own speech detector. The analysis probably now comes from a separate library that is loaded on first use. That makes the comment out of date, so I am rewriting it to name the library and its lazy loading. I am keeping the parallel parts and the cache reuse, which are unchanged. While I am in the comment block I will also realign the threads comment.

The real gap is damaged cache entries. The cache code probably finds a bad entry, drops it and decodes again, but nobody is told. An AudioError is the wrong channel, because the call still succeeds. Logging from inside the function is also wrong, because it keeps the message from the caller. So I am adding a vector of strings, meant to be shown to a person, to the result. That needs the vector include. The cache-reading code still has to fill it, and I need to check that. A test should damage a cache entry and check three things: the call still succeeds, fromCache is false, and notes has an entry. With a clean cache, notes should be empty.